The skinned message box lives in the shared UI kit, yet it hard-codes which programs use it. It has a launcher flavour and an installer flavour, each with a fixed layout file, and when an icon is wanted the kit always sets resource id 128. That id only makes sense in one program's resources. Any new program, or a change to one program's box, means editing the kit. Each program should describe its own box: layout, button-row span, text block, window icon id (or none) and whether clicks reply. The launcher's and installer's boxes must look and behave as they do today.

Today DuiMessageDlg has a public constructor taking a Build value. It maps Launcher to "message.xml" with a span of 391, an icon and replies, and Installer to "install_message.xml" with the same span, no icon and no replies. The real description, Shape, is protected, and only DuiNotifyDlg reaches it through a protected constructor. OnCreate turns the Shape's icon flag into SetIcon(128). ShowMessageBox takes a Build, defaulting to Launcher, so the kit carries knowledge of two programs and of one program's resource numbering.

Another Build value would keep the coupling and grow it with every new program. So I will make Shape public and drop the Build enum and its constructor. The icon flag becomes an integer resource id, where 0 means no icon, and OnCreate calls SetIcon with that id only when it is non-zero. ShowMessageBox takes a Shape as its second argument, and the Build default goes away. Each program then supplies its own constant. The launcher's constant must keep "message.xml", 391, icon id 128 and replies on, and the installer's must keep "install_message.xml" with no icon and no replies, so neither box changes. The header comment about what the notice shares with the box should now describe what every shape shares. The ApplyStyle comment about kept captions no longer refers to the notice.

With no default argument left, every caller must say which shape it wants, and the compiler will find each one. The launcher's update host and the on-screen tests build boxes directly. Any installer code that calls ShowMessageBox probably passes the Build last, so its arguments need reordering, not just an extra parameter. DuiNotifyDlg used the protected constructor, which becomes public, so it should still compile, but I still need to check that it now fills in an icon id rather than a bool. The launcher's constant needs a home that both the update host and the tests can include.

The existing on-screen test, which now passes the launcher's shape, should still see the buttons' images where they are laid out and get the same close codes. I would also pin that a shape with icon id 0 sets no window icon, and that one with a non-zero id sets exactly that id. A further check: ShowMessageBox loads the layout named in the shape it is given, and a shape that does not reply posts nothing even after SetReply.